Two places that turn a canvas into a bitmap (renderBitmap for all-image recordings and the Cairo drawBitmap) each work out the pixel size and validate the scale on their own, with identical copies of the check. Both paths should validate a canvas in one shared way so they cannot drift apart.

Right now renderBitmap and drawBitmap each call pixelExtent on the canvas width and height at its scale. Each then throws std::errc::invalid_argument through throwSystemError if either side is missing or the scale is not finite or not positive. The two copies match today, but nothing keeps them matched. Each file also pulls in cmath only for std::isfinite, and RecordedDrawing.cpp pulls in system_error and CocoaError.h only for this check. I am putting the check into a bitmapExtent(Canvas) declared next to pixelExtent in the header. It returns a small width/height struct and throws the same invalid-argument error. I am not pushing the scale check down into pixelExtent, because that function returns an optional and has its own documented contract.

Both callers will shrink to one call, and the includes they no longer need can go. I still need to confirm whether drawBitmap uses CocoaError.h for its not_enough_memory throw. Tests should pin down a few things: a zero, negative, NaN or infinite scale throws invalid_argument; an oversized or non-finite side throws; a valid canvas gives the same pixel sizes as pixelExtent.